When the realtime service starts, it begins answering client joins before the change feed is actually listening for row changes. A client that joins during that window silently misses changes committed just after its join. Startup should wait until row changes are being received, so that every answered join sees all later changes. A slow database should still not hold the REST API down indefinitely.

Today `RealtimeService::start` calls `feed_.start()` and returns right away. `ChangeFeed::serve` runs on the feed's own thread, where it connects, issues `LISTEN`, and loads the catalog. So clients can be served while the feed has no listen connection yet, and any change committed in that gap is never delivered to them. I want `start` to block until the feed reports that it is listening. Polling a plain atomic flag would need a sleep loop. A mutex plus condition variable lets `wait_until_listening` sleep with a bound and wake exactly when `serve` sets the state.

The flag is set after `LISTEN` and the catalog load, just before the loop. `close_connections` clears it, so after a teardown the feed no longer reports itself as listening, which probably matters if it reconnects. The wait is capped at `kListenWait`. On timeout startup logs a warning and serves anyway, because a stalled database must not keep the REST API down. A test should check that `start` does not return before `LISTEN` succeeds, that it does return after the timeout when the database never answers, and that the flag is false again after the connections close.